The weighing window (frmPeso) repaints its titled group boxes far too expensively. Every paint of one of these boxes, even a tiny region such as the spot a hidden text box leaves, makes the style reload the frame image from resources and draw the whole box again. This shows up as sluggishness whenever boxes inside those frames are shown, hidden or updated. The frames should repaint cheaply, in proportion to the part that actually needs it. They must look exactly as they do today under every title, alignment, size, font, palette, enabled, flat or checkable state.

In frmPeso::crearPanel the two scale frames, Frm_Peso_1 and Frm_Peso_2, are plain QGroupBox widgets. So is each frame the marco lambda builds in crearPestania. Each holds line edits and labels, and each repaint of a small child area leads the group box's paintEvent to redraw the whole frame through the style, reloading its frame picture every time. CajaPestanias already solved the same problem for the tab widget by drawing its frame once into a pixmap and copying only the asked-for region in short bands. I'm factoring that band copy into a shared helper and giving group boxes the same treatment through a CajaGrupo subclass.

This file only needs to create CajaGrupo instead of QGroupBox in those three places. The members are presumably declared as QGroupBox pointers somewhere, which still works because CajaGrupo derives from it, but I'll check the declarations. The cache key has to cover everything the style reads: the option's rect, state, direction, palette cache key, font, text, alignment, text colour, line widths, features, subcontrols, device pixel ratio, style pointer and the foreground and background roles. Otherwise a stale picture shows after a change. Checkable boxes fall back to the normal paint, since the check indicator's hover and press states make caching not worth it. The pixmap painter must start as a widget painter does, with the same pen, background and font.

The test should compare grabs of a CajaGrupo against a plain QGroupBox, both whole and after a child is hidden. It should run through title changes, no title, centring, resizing, disabling, flat, bold font, other colours and checkable. It should allow one unit of channel difference, since the antialiased edge passes through the pixmap twice.